The instruction reader can be driven out of memory. A parsed instruction's values can cost far more than its text (libfastjson can need up to some 160 times the bytes), and nothing limits how much the service holds for instructions in flight. When memory does run out while reading, the delivery is treated like invalid JSON and dropped. Instead, the service should stay within a memory budget (the "instruction-memory" option, in mebibytes, or what the process is given), hold deliveries back while over it, and requeue rather than drop anything that fails only for lack of memory.

Today `read` parses the body and, if the value is not null, builds an `Instruction` holding the whole document. Any `std::exception` is swallowed, and that includes `std::bad_alloc`, because it derives from it. The code then falls through to the path that logs the refusal and the body as an invalid delivery. So running out of memory loses a good message and leaves a misleading log line. Nothing weighs the body against what is already held, so a burst of large documents can keep allocating until the process fails.

My plan is to give the reader an optional `MemoryCeiling`. Before parsing, I ask whether the body's `cost` fits. If it does not, I call `block()` so consumption pauses, tell the parent `onRequeued`, and return null. The message is not at fault, so it must not be rejected. Once parsing succeeds, I take a claim and hand it, with the body copied as a string, to the new `Instruction` constructor. That constructor drops the values and rebuilds them from the text when needed, and its settlement holds the claim until the delivery settles. This keeps what is held proportional to the text.

For failures, I catch `std::bad_alloc` before `std::exception`, or the general handler would take it first. I also treat a `noMemory` refusal from the reader the same way: log a warning and requeue. That logging sits in its own try, since writing the log can itself fail to allocate. Only true refusals and unusable keys or URLs reach `++_invalid` and the existing refusal and body log lines. The ceiling's comment says a delivery is taken when nothing is held, probably so that one oversized message cannot stall consumption forever.

Tests should cover several cases. An over-ceiling body should be requeued, block consumption, and not be counted invalid. A `noMemory` refusal and a `bad_alloc` should both requeue. Malformed JSON should still be logged and counted. A valid instruction's claim should be returned when its settlement ends.